The GUI tests scatter their own time limits on condition waits: 5000 ms here, and 2000, 8000 or 20000 elsewhere, with fixed pauses in between. On a loaded machine or under xvfb, a per-call number can be too short and a test fails for no real fault. The same safety limit is also written out again and again. Waits for something that must happen should all fall back on one shared limit, used only as a safety net. Numbers should stay only where the length of the wait is itself what the test is about.

In the rename test for the directory window, each step that has to happen passes its own 5000 ms limit to vt::WaitUntil. That covers the side window becoming active, the view taking focus, the editor opening after the second click, the editor closing after an emptied Return, and the file being renamed to c.pl. Elsewhere in the suite, vt::WaitUntil is already called with no limit, so a default exists. These five numbers claim a precision they do not have. They are only guards against hanging, and a guard tuned by hand per call can be too tight on a slow run.

I am dropping the explicit 5000 from those five waits so they use the shared default. The other test files get the same treatment. Explicit 2000, 8000 and 20000 limits go, and several fixed Pump pauses become waits on the actual condition, such as the frame settling or the slot becoming kNoSlot. The reasoning is the same throughout: wait for what must happen, and let one limit decide when to give up.

Two waits keep their numbers on purpose, because there the duration is the point. The EXPECT_FALSE wait over 3 * QApplication::doubleClickInterval() shows that a click on the already-selected item does not start a rename. It has to sit out the double-click window, so its length belongs to the test. Giving it the default would only make the test slow for nothing. The 100 ms wait on a condition that is never true is a deliberate pause for the queued report of the edit, so that BoxTexts() can be checked as empty. It is not waiting for anything to become true, so a limit-free form would make no sense.

The assertions themselves stay the same. The test still checks that the first click only selects item 0, that a second click after the interval opens the editor, that an emptied and confirmed name cancels the rename silently while a.pl keeps "A", and that typing c.pl renames the file with no message box. A passing run should look exactly as before. The only difference is that a slow environment now gets the common allowance instead of a local 5000 ms.